The label test that checks whether changing a label's text empties its picture cache runs every kind of change in one loop. When it fails, it reports only a bare index and stops at the first failure, so you cannot see which changes still work. Each change should be reported as its own named case: new lines, a line added, a line replaced, and text set from a saved layout. A failure should then name the change at fault.

Today textChangesEmptyThePictureCache builds one label and a vector of lambdas. For each lambda it adds a picture, checks that the count is 1, runs the change and checks QVERIFY2 with std::to_string(i) as the message. That message means nothing without the source open. The later changes also depend on the earlier ones. "a line replaced" calls SetStrings(0, "z"), which only works because SetHTMLText and Add have already put lines in. I want a QTest data table with one named row per change, each a LabelSetup callable taking the label. That type is probably already used by the other data-driven tests here, so I still need to check its signature. The test body then becomes fetch, set up, change, compare.

Because each row now starts from a fresh label, the replace row would have no line 0 to replace. So before adding the picture I give every row one line of text, "w". It also means every change acts on a label that already has content, not an empty one. The final check can be a plain QCOMPARE against 0, since the row name now says which change failed. The header must also declare the new _data slot next to the test, or QtTest won't find it. The test should pin down that each path, including setProperty("HTMLText", ...) from a layout, leaves the cache at zero on its own.